The declarations of DrawSheetAspects and DrawSheetThemeWheel in this header wrap their parameter lists earlier than the line width the rest of the code now uses. The same kind of early wrapping shows up in several sibling files. Each file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later edits show only real changes in review.

In the header, DrawSheetAspects and DrawSheetThemeWheel break after the orbs array and push aspectLinesOn onto the continuation line. At a wider column limit, aspectLinesOn fits on the first line, and only the CircleFrame or PagePoint parameter needs to wrap. The matching definitions have the same early break. Other signatures were probably wrapped the same way under an older limit: DrawSignPairs, DrawPlanetaryHourBlock and DrawPlanetaryHourAndYearRuler. Some tables have odd manual alignment, such as the wedge corners and kQuads. There is also one loop body that runs past the limit. I rewrap each of these to what the formatter gives rather than hand-aligning them, because hand alignment would drift again the next time the formatter runs.

Nothing about behaviour changes. Every name, type, parameter order and default stays the same, and so do all the table values. This is important for kQuads and the corners array, where reflowing must not drop or reorder any entry. I reflow the header and its .cpp together so that the declarations and definitions keep the same layout. There is no logic to test. The check is that the code builds as before and that the formatter reports no further changes on these files.